The application has signal acquisition, but the main window offers no acquisition menu, so users cannot start or control acquisition from the menu bar. Add an acquisition menu to the main window so these actions can be reached directly from the UI.

TProgramFeatures builds the program's features in a fixed order through Add(life, ...). It registers TMainWindowFeature, then TSignalAcq, then TWaveformCommandsFeature, along with automation and instrument startup. Acquisition exists as a feature, but nothing wires it into a menu. A new menu feature in ui/menus/AcqMenu.h seems the cleanest fit, since each UI piece here is its own feature tied to the program life. Putting menu code inside TSignalAcq or TMainWindowFeature would mix acquisition logic with UI.

I register it right after TSignalAcq and before the waveform commands. The main window and acquisition then already exist when the menu sets up. If Add initializes in order, the menu can find both, though I still need to confirm how it resolves them. It takes shell like TAutomationFeature and TInstrumentStart, probably to reach the menu bar. A test should check that the acquisition menu appears at startup and that its items reach acquisition.